The helper that reads integer attributes into 32-bit fields saturates out-of-range values with a nested conditional and an implicit narrowing from long. It works, but it is hard to read and triggers narrowing warnings. I want the same saturating behavior, expressed clearly and with an explicit conversion.

ReadInteger reads the attribute text, parses it with ParseLong into a long, and then assigns to an std::int32_t field through a chained ternary. That chain compares number against INT32_MAX and INT32_MIN and relies on an implicit long-to-int32 conversion in the assignment. The logic is correct, but the nesting is awkward to read, and compilers probably warn about the silent narrowing. I'll use std::clamp<long> with INT32_MIN and INT32_MAX as the bounds, then static_cast the result to std::int32_t. Spelling out the template argument keeps all three arguments as long, so mixed-type deduction never comes up. This needs #include <algorithm>.

Behavior stays the same. An empty attribute still leaves field untouched. Values beyond either limit saturate, and values inside the range pass through. On platforms where long is only 32 bits, the clamp does nothing, which is fine. Tests should cover four cases: a value just above INT32_MAX gives INT32_MAX, one below INT32_MIN gives INT32_MIN, an in-range value is kept exactly, and an empty attribute leaves the prior value.